The CString↔wxString conversions sit in a grid-specific text helper, so non-grid wx code can't reuse them without depending on the grid. The string conversions belong in the platform UI layer, usable by any wx code, while grid behaviour stays unchanged.

Right now the drop list box turns each choice into a wxString through CGridText::ToWx when it opens, and turns the selected line back with CGridText::FromWx in ChooseSelected. That helper lives under grid/ui and mixes two different jobs. One is plain string conversion, which nothing grid-specific needs. The other is mapping typed characters for the grid's key handling. I'm moving the string half to platform/ui/WxText as free functions ToWx and FromWx. The character mapping moves to a grid-side GridChars, because CharFromWx and CharToWx serve the grid's keystroke model.

In this file I only swap the include and the two call sites. The cell area, the masked and base edits, the drop target and the editing tests need the same treatment. The tests also switch from CGridWindowTesting to WxTestEnvironment. Behaviour should stay exactly the same. The existing drop-list test, which opens on space and stores the chosen line, should still pass, including the round trip for non-ASCII choices.